The window options are not handled well. A `-geometry` value the game cannot make sense of still goes to GLUT, which does whatever it does with it, and nothing tells the user. A geometry can also place the window off the screen or make it too small to play in. `-iconic` goes to GLUT as well, and it probably does not get along with the way the game waits for its window to show.

A bad geometry should be refused before any window opens, with the same one-line error and hint as other usage mistakes. A good geometry should keep the window on the screen and no smaller than 400x276. `-iconic` should start the game iconified. `--help` should describe all of this.

Today `ReadCommandLine` only checks that `-geometry` and the other value-taking X options have a value after them, then skips it as belonging to GLUT. `GeometryOption` hands the last raw `-geometry` string back to main, which passes it to `InitWindowGeometry` as a `const char*`. The whole argv, `-geometry` and `-iconic` included, still goes to `glutInit`. So the game never knows whether the string made sense. Nothing on this side checks the window's size or place. `-iconic` is left entirely to GLUT, which probably clashes with `glutCreateWindow` waiting for the window to show.

I want the game to own these two options. It will parse the geometry itself, and it will strip both options from argv before `glutInit` sees them. The other X options, `-display`, `-direct`, `-indirect` and so on, stay with GLUT untouched. I could keep passing the string through and only check it up front, but then GLUT would still apply the geometry by itself, without the on-screen and minimum-size limits. Once the game reads the string anyway, the parsed form is what should travel. `ParseGeometry` returns an optional `GeometryT`. `ReadCommandLine` uses it to refuse with "unreadable window geometry". `TakeWindowOptions` then compacts argv in place: it records `iconic` and the parsed geometry, copies every other word across together with its value, writes the null at `argv[kept]` and updates `*argc`. Writing at `argv[kept]` stays in bounds because `kept` never goes past the original argc, and `argv[argc]` is already the null slot.

The parser follows the X form `[=][W][{xX}H][{+-}X[{+-}Y]]`. An optional leading `=` is skipped. The width is read only if a digit comes first. An `x` or `X` must be followed by a height. A sign must be followed by a number, and `-` marks an offset from the right or the bottom. A y offset is read only after an x offset. The whole text must be used up, and at least a width, a height or an x offset must be given. So an empty string, `=`, `800x`, `+` and trailing junk are all refused, while `x300`, `+10` and `800x552-0-0` are accepted. `ReadNumber` caps each value at `geometryLimit` as it goes, so a long run of digits cannot overflow `long`.

`-iconic` moves to main, after the window is created and watched. There it is just `glutIconifyWindow()`, since the window has to show first. In `TakeWindowOptions`, a `-geometry` with no value after it is kept rather than taken. `ReadCommandLine` has already refused that case, so it never gets that far. If `-geometry` appears twice, the last one wins, as before.

Around this, `InitWindowGeometry` has to take the optional parsed geometry instead of a string. It also has to do the clamping to the screen and to the 400x276 minimum, which I still need to look at. The header needs `GeometryT`, `WindowOptionsT`, `geometryLimit` and the new declarations. Main's includes and comment need updating too. The usage text changes its heading to "X options:" and states the limits. Since the F11 key is being touched anyway, it goes through `ToggleFullScreen` in the desktop code so the keys file needs plain GLUT only.

Tests should pin down `ParseGeometry` on each accepted and refused shape above, including `X` in upper case, `-` offsets setting `xFromRight` and `yFromBottom`, and the cap on huge numbers. For `TakeWindowOptions` they should check that `-iconic` and `-geometry V` vanish, that `-display D` survives as a pair, and that argc and the final null are right. `ReadCommandLine` should give the usage-error status for `-geometry bogus`.